Several user-facing messages exist only as hard-coded text or do not exist at all. Examples are a connect failure that says only "Kan inte ansluta." with no reason or port, and a quick send with no SMTP server that gives no status. These need to become proper string-table entries. The string-table test must also cover them, so that none is missing or garbled.

The string-table test keeps a list, kKnownIds, and checks that exactly those ids have texts. Each text must be valid UTF-8, contain no control characters, and contain no '?' except in MessagesQuestion, where a stray '?' would mean a character was lost. I am adding new ids for connect failures: refused, unknown host, no answer within a time, and server unreachable. The others cover asking for a mail server, having no SMTP server, discarding a message, having no display, an unknown option, and an option that needs a value. CConnectFailureText::of now takes the server and port, so the refused text can name the port. The quick-send panel reports NoSmtpServer when chooseServer fails.

All these ids go into kKnownIds. Otherwise the "exactly the known ids" check would fail, or the ids would go unchecked. DiscardMessage is a real question, so it gets the same exemption from the '?' rule as MessagesQuestion. I am keeping the exemption to those two named ids rather than allowing a trailing '?' everywhere, so a lost character in any other text still fails the test. The peer test pins down the full refused text, port included.